The page-size answer in the render protocol is built by hand on one side and parsed by hand on the other. Each side has its own count and its own bounds checks. The answer should use the protocol's shared counted-list encoding, so that both ends agree by construction and the client's bounds handling lives in one place.

Today the worker's Sizes handler writes the operation's success byte and the count n with RenderProtocol::write. It then opens a second QDataStream in append mode, sets streamVersion on it, and streams n QSizeF values. The client reads n, rejects it if it is negative or above batch, and then reads sizes one by one, stopping early when the stream status goes bad. That is a hand-rolled list format that is defined twice. I'll collect the sizes into a QList<QSizeF>, reserving n, where n is still clamped to count, maxSizesPerAnswer and the pages remaining. I'll pass the list to RenderProtocol::write next to the quint8. This probably relies on QList serializing as a counted list, which needs checking in the protocol header.

The client then uses RenderProtocol::readList with batch as the limit, fills m_sizes from whatever list comes back, and falls back to the first page's size or a 612×792 page when the list is empty. One thing needs a look: the old client kept the sizes it had read before a truncation, so I have to check whether readList does the same or returns nothing. The protocol comment changes to "counted QSizeF list". A test should round-trip a sizes answer, reject a count above the limit, and cover a truncated stream.